In a raw DV stream, the reader takes a frame's length from its DSF bit alone. If that one bit is damaged, a 625/50 frame is read as a short 525/60 frame, or a 525/60 frame is read as a long 625/50 one. The reader then delivers a frame of the wrong system and length. Such a damaged frame should be skipped like a frame with a bad signature, and the reader should still find the next good frame. One bad bit should cost only its own frame. RIFF input is not affected by this.

ReadDVFrame searches the window for a signature. In a raw stream it computes frame_offset from RAW_SYNC and takes the frame size straight from system_of_frame on the header byte. No other information checks that choice, so a flipped DSF bit quietly changes how many bytes the frame covers. In a RIFF file the chunk length gives a second opinion; a raw stream has none.

There is redundant information right after the 525/60 frame length, because both systems share the first ten DIF sequences. At that position a real 625/50 frame has the header block of sequence 10 (ID byte 1 is 0xA7). A real 525/60 frame is followed by the next frame's sequence 0 (ID byte 1 is 0x07). In both cases the high nibble of ID byte 0 is 0x1 and ID byte 2 is 0. I plan a helper, raw_system_holds, that calls ensure_window for the three ID bytes and then compares what it finds with the bit. It should reject the bit only when there is positive evidence against the bit. At the end of the stream, over a gap, or on any non-header bytes, it trusts the bit; rejecting in those cases would drop good trailing frames. When the check fails, the reader treats it as a signature mismatch: read_pos moves one past the match and the search continues.

ensure_window can move the window, so the search pointer has to be recomputed after the check before system_of_frame reads through it. The model reader in the tests also needs the same contradiction rule so the two stay in step. A test should build raw streams of each system, where 625/50 frames carry a real sequence-10 header, flip the DSF bit of one middle frame, and expect exactly that serial to be missing. It should also match the model's frames byte for byte.